The window-positioning source, like several others in the library and its tests, does not match the project's agreed formatting. Some lines are wrapped well short of the column limit, trailing comments are padded by hand to uneven columns, a nested conditional chain is laid out by hand, a two-statement block sits on one line, and includes are out of order. Every formatter run therefore produces unrelated noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later real changes show only their own edits.

The file I'm looking at holds the window geometry code: InvalidateResized, SendPosChanged, SetWindowPos and ShowWindow. Its logic is fine. The problem is only layout. Several statements are broken across lines at a narrower width than the project uses. Among them are the Region::Combine call that builds the exposed strip, the SendPosChanged body, the SWP_NOCLIENTMOVE test and the Region that collects the uncovered area after a child is resized. Other spots go the opposite way. In the fix lambda, the SWP_NOMOVE branch packs two assignments into a one-line braced block, which the formatter will not keep on one line.

The cause is probably that these lines were written or edited by hand and never put through the formatter with the current settings. From the shape of the output I expect, the settings seem to allow about 100 columns. They also seem to allow short case labels on one line, short functions on one line and aligned nested conditionals. Other files show the same drift. The drawing-context code has hand-padded comments in DcRecord and a narrow wrap in IncludeChildren, GetDCEx and ScrollWindowEx. The internal header has hand-aligned field comments in Wnd and declaration comments. The up-down control test has an unsorted include and a long lambda argument. All of these should go through the same pass.

I'm choosing to run the formatter and take its output as it is. The alternative is to hand-edit only the most jarring lines. That would leave the files still disagreeing with the tool, and the next person to run it would pick up the noise again. Accepting the tool's choices also covers cases where taste might differ. One is the nested ternary that picks SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED, which the formatter aligns on the conditions and results. Another is the SW_FORCEMINIMIZE and SW_SHOWNOACTIVATE labels: their assignment and the [[fallthrough]] attribute end up on the same line as the label.

I need to check that none of this changes meaning. For the case labels, [[fallthrough]] must still be the last statement before the next label, and it is, so fall-through into SW_SHOWMINIMIZED and SW_RESTORE stays intentional and warning-free. The ternary chain keeps its order of tests: maximise first, then minimise. In the fix lambda, splitting the SWP_NOMOVE block onto separate lines keeps both assignments inside the braces. The Region::Combine calls keep the same operands and the same Diff or Or operation. Reordering includes in the test file is only safe if the headers don't depend on one another's order. Swapping Locale.h and SystemControls.h is probably harmless, but the build will confirm it.

Nothing else in the codebase has to change for this. No declarations, signatures or behaviour move. The comment text in the header and DcRecord stays the same word for word; only its spacing shifts. The one thing to watch is that the formatter settings used here are the project's own. A contributor using different settings would undo this on the next run.

There is nothing new to test, since behaviour is unchanged. The existing window, painting and up-down control tests should build and pass as before. That includes the checks on WM_SIZE and WM_MOVE after the first show, on SetWindowPos invalidation and on the up-down notifications. Beyond that, the useful check is that running the formatter again over these files leaves them untouched. That shows the output is stable and the noise is gone.